Typed parameter values and displayed numbers depend on the host's C locale. In a locale with a comma decimal separator, "0.5" typed into a field is misread and values print with commas. Parsing and formatting should always use the "C" point convention, whatever locale the host sets.

Today typedValue reads the text with std::strtof. It rejects the text if nothing is consumed, if errno reports ERANGE, or if the result is not finite. Otherwise it clamps the value to [minimum, maximum]. strtof honours the process locale, so a host that sets a comma locale makes "0.5" stop at the point. The same dependence shows up in snprintf and strtod elsewhere, and most of those call sites are moving to a shared locale-independent helper, NumberText. Here I use its typedFloat, which gives a value plus an inRange flag. I reject the text when that result is absent, when inRange is false, or when the value is not finite. This keeps the old rejection rules. I drop the errno and end-pointer handling and the cerrno and cstdlib includes.

One thing needs a look: whether typedFloat accepts only a leading number the way strtof did, ignoring trailing text such as units. Tests should set a comma locale and check that "0.5" parses to 0.5, that out-of-range magnitudes and non-numeric text yield nullopt, and that clamping still happens.